Peak readings in the spectrum can lag behind elapsed time. A caller of ColumnRecords(), or a redraw, may see peak values that miss decay ticks that are already due, because the timer has not fired yet. Both should reflect every tick due at that moment.

Today the peak tick runs on its own schedule and reads the column records. Changed() holds peak_timer_ before it takes DisplayLock(), so the tick never runs while the records are rebuilt. Readers, ColumnRecords() and DrawSpectrum(), take the display lock and use records_ as they stand. If a tick is overdue, the snapshot or the frame shows peaks from before that tick. Two reads a moment apart can then disagree, and a test comparing against elapsed time would be flaky.

My plan is to have each reader catch up after taking DisplayLock(): peak_timer_.Catch() runs any due ticks inline before the records are copied or drawn. Doing it under the lock keeps the catch-up and the read as one step. I also need to check that Catch() does not take the display lock again. In Changed(), ticks due at the time of holding probably should run on the old records before they are replaced, and I will reword the comment to say that. How Hold() handles this needs checking. A test should advance the timer's clock past several periods without letting it fire, then call ColumnRecords() and expect the fully decayed peaks.